Today the notes window finds its owner indirectly. It reads a caller tag, looks up the owner window by name, and scrapes that window's controls for the key and the name. This breaks silently when a window or control is renamed, and it ties the notes window to the owner forms' internals. The owner should instead hand over which record the notes hang on, as a plain value.

Right now each `NoteRules::Owner` carries a `window` name and a `nameControl` name. frmNotes uses them to find the owner form through the forms runtime. It then reads `lblID`, or for a loan the `Album` field of `Data2`, and it reads the name control's text. Every owner form must keep those exact names, and the notes window must reach into another form's widgets. The callback that uses `invokeRecordCommand(owner, "GetNotes")` adds the same coupling in the other direction. Since the owner will pass its kind, key and name directly, those two fields have no remaining use, so I drop them.

The notes window then needs to turn a kind into its tag and caption prefix. That is the purpose of `ownerOf`. It walks the same shared table as `ownerFor`, which I move into an anonymous-namespace function so both share it. For a kind it does not list, it falls back to the first entry, because the return type is not optional. Tests should check the following: each kind maps back to its tag and prefix, `ownerFor` still matches tags exactly, and the caption uses the name that is passed in.